When the converter's target unit has a factor of zero, activating the pixel measuring window keeps showing the "Divisor = 0" warning again and again. Each activation also adds an entry to the converter's history. What is wanted is at most one warning and a history that stays as it was.

Right now TFPixel::FormActivate calls App.FMain->FormActivate, which is the converter's whole activation. That recalculates the conversion, so every activation of the pixel window adds an entry to the history. With a target unit whose factor is zero, the recalculation raises the "Divisor = 0" message box. When that box closes it hands the activation back, which probably comes to the bar and the overlay in turn. That triggers FormActivate again, so another box opens, and this repeats. What the pixel window actually needs from the converter is smaller: the snap tolerance picked up from Settings.Grenzwert, and the unit chosen in the tree, if one was chosen. So I am adding a narrower entry point on TFMain, TakeChosenUnit. It sets SnapTolerance from Settings.Grenzwert and calls UpdateUnits only in one case: the tree exists, was not cancelled, ChooserTarget is 1 or 2, and the selected index differs from FromIndex or ToIndex respectively. I am keeping the full FormActivate as it is, for the converter's own activation.

The test sets ToIndex to a unit named "Null" and calls UpdateUnits(0), then records the history size. It then activates the pixel window four times, focusing EdFaktor before each activation. The checks are that g_messages holds at most one "Divisor = 0" and that the history size has not changed.